Parsing a week's picks is slow because the team and value searches redo the same preparation on every call. Each lookup re-folds the team's grid name or alias and the point value's digits. Reading a stretch of text also copies it and moves the buffer's selection as a side effect. A parse makes many such searches over the same names, so this adds up. I want these searches to do their preparation once per parse while giving exactly the same hits, positions and verdicts as today. Reading text at a position should also leave the selection where it was.

Today FindWordElseAnywhere in this file calls text.Find twice with a plain string: once anywhere from 0, then whole-word from that first hit. Each call goes through the buffer's Look, which runs WithCrLf on the name, builds a FoldedPart and counts its characters. FindTeam does this for the grid name and then for each alias in turn. FindValueAfter calls std::to_string on the value and folds the result on every call. TeamMatch carries a copy of the matched name. TextAt clamps the start, sets SelStart and SelLength, and returns a freshly allocated SelText, so every window check in QuickLoneTest, FullLoneTest, UsedBesideCheck and IsChiefsHit copies text and overwrites the selection. The column search already folds its teams once for its own conflict test, but these name searches do not benefit from that.

My plan is to prepare the needles ahead of time. I'll add a TeamNames struct to the header that holds pointers to the grid name and the alias row, their FoldedPart needles built through PicksTextBuffer::Needle, and the grid name's length in characters. FindGridName and FindTeam will take that struct. TeamMatch will then hold pointers to the name and its needle plus NameLength, so End() becomes inline and no longer calls Len on every use. The "word else anywhere" search moves into the buffer as FindWordElseAnywhere over a needle, where it can reuse the folded text directly. The point-value needles go in a static table covering 0 to MaxGamesPerWeek, built once. Values outside that range still fall back to the string Find, so an odd value behaves as before instead of indexing past the table. FoundOnlyInsideAWord searches with the stored needle.

For the text windows, TextAt becomes const and returns a string_view from the buffer's Chars. This removes both the copy and the selection side effect. Because of that, Trim gets a view-based Trimmed that strips spaces from both ends and returns an empty view when the text is all blanks. Like and LikeAny take views. UsedBesideCheck used vb::Left(beside, max(0, Len-2)), which counts characters rather than bytes. To match that on a view, WithoutLastChars steps back over UTF-8 continuation bytes for each character dropped and stops at the start if fewer characters remain. That is the same result as the clamp to zero.

The lifetimes are the part I need to watch. TeamMatch now points into TeamNames and its alias vectors, so those must outlive every match. The views from TextAt point into the buffer and go stale after SetText. Old TextAt also moved the selection, so any caller that reads the selection after calling it needs a look. FindValueAfter still selects its hit, as the header states. I should also check that the buffer's new FindWordElseAnywhere leaves the selection as the two old Finds did.

Other code has to follow. The column search switches to a shared SearchedTeams, which it either receives from the caller or builds itself, and uses VisitorSearch and HomeSearch. TrimmedRun takes a view. Any other caller of FindGridName or FindTeam has to build or borrow a TeamNames. Since Trim is no longer used here, the using declaration for it goes.

Tests should confirm that hits match the old behaviour for whole-word hits, hits found only inside a word, mixed case, multibyte names and names with line breaks. They should also pin down: the Chi/Chiefs cut-off at the second alias or later; values at 0, at MaxGamesPerWeek and outside that range; WithoutLastChars on multibyte text and on text shorter than two characters; all-blank windows in Trimmed; and the selection staying unchanged after TextAt.